The web site's account page formats account times by calling into the admin tool's code, and it pulls query parsing from the collector module. This ties the web layer to unrelated tools. Make the web site depend only on the store and shared libraries, while account times still show the same way everywhere.

Right now devAdmin::FormatTime turns an account's unix-seconds field into RFC 3339 in UTC, and returns "-" for 0. The admin list and setPaid output use it. The web Site::userPage also calls it for the month-end and pay-end rows. That makes devWeb include devAdmin.h just to format a time. It also includes devCollect.h just for ParseQuery. The formatting describes account data, not admin behaviour, so it belongs with the Account type in devStore. I'll move it there as devStore::TimeText with the same body and the same "-" fallback, drop FormatTime from devAdmin, and point every caller at the new home. In the web site I'll use zulHttp::ParseQuery directly and keep the first value of each name. That matches what I believe the old map lookup gave, but I should check.

The admin test keeps pinning the format: kNow gives "2027-01-15T08:00:00Z" and 0 gives "-". It now calls devStore::TimeText, since the admin tool shows what the store produces.